When compaction is put off, kliokb's message says the knowledge base is held by another program and names kliodos or klio. That guess at who holds it may be wrong or misleading. The message should name the records file actually being written, and simply say to retry later.

In runCompact, the CompactResult::PutOff case prints a fixed text. It says another program (kliodos or klio) holds the knowledge base and asks the user to retry when it closes. We already hold our own kb::KnowledgeBaseLock and got past startRun, so PutOff probably means something narrower: the records file is being written right now. That writer need not be one of the two programs named, and "when it closes" assumes a program that shuts down. I'll name the file through store.files.records, which the Failed branch already does. The message will say only that another program is currently writing it, that compaction has not started, and that the files are unchanged and the user should retry later. The return code stays kFailure.

The comment before the lock also claims we run "alone with the base". That clashes with a writer showing up, so I'm trimming it to say only that the run first finishes an interrupted compaction. I still need to check whether any tests match the old PutOff wording. Those should now assert that the records file path appears and that the exit code is kFailure.